A very small picture exported with "page size follows the picture" produces a broken page. At a normal scan resolution, a picture only a few pixels wide or high works out to less than one point. The page then gets zero width or height, nothing is drawn, and the export tells the user the page had no room for the picture, blaming the margins. Such a page should instead get the smallest usable size and the picture should be drawn on it. A "no room" report should appear only when margins really take up the whole page.

In layoutPage, when UsePageSizeFromPicChecked is set, the page width is W*72/dpi in integer arithmetic. When setpaperheichec is set, the height is H*pageWidth/W. A 4×4 picture at 300 dpi gives 0.96 points, which truncates to 0. A 2×30 picture gives width 0 and therefore height 0. A long strip such as 3000×20 on a 595-point page gives a height of 3. Any page side of 0 makes the available area non-positive. The code then sets noRoom to true unconditionally, so the export counts the page as having no room and reports it as a margin problem, even with no margins set.

I plan to raise each page side that is computed from the picture to a minimum of kMinPagePoints, which the tests pin at 4. I raise the width before the height is derived from it, so a narrow picture keeps its aspect ratio: 2×30 becomes 4×60. A side that comes from the paper is left alone. When the height does not follow the picture, it stays 841. When only the height follows, the width stays 595 and only the strip's height is raised to 4. I apply the minimum inside the clamp32 argument so huge pictures still saturate as before. I could instead round up rather than truncate, but that would still leave a 1-pixel picture at 10000 dpi far below any sensible size, so a floor is the cleaner fix.

Once a picture-derived page has at least the smallest size, only margins can leave a non-positive area. So noRoom should be set from s.BorderCheck rather than always being true. A page the caller sets to zero without margins is still not drawn, but it is no longer blamed on margins.

The tests should check several things. The page size should be returned both in the placement and through the pw and ph references. The picture should be drawn with the expected w and h, including h=3 on the strip. The cases should cover a 1-pixel picture and each combination of the width and height flags in which at least one is set. A tiny page with margins must report noRoom, while a zero-width page without margins must report neither drawn nor noRoom. On the export side, I should check that the page is valid, holds one image, and produces no message without margins, and exactly one margin message when margins are on.